Our Polish user-facing messages, such as the amount prompt, the payment-limit and register-version warnings and "Nie wybrano płatności.", are written in the source as octal escapes of Windows-1250 bytes. Nobody can read or review them without the comment copy beside each one, and those copies can silently drift from the real text. I want these strings readable as ordinary Polish in the source. Whatever the panel and the register receive must stay byte-for-byte identical Windows-1250, because the old firmware and dialogs expect that encoding.

Today most messages in this file are narrow literals full of escapes such as \217, \312, \243 and \277. A comment above or beside it restates the Polish so a reader knows what it says. That makes the text hard to review and easy to get wrong, and the same pattern repeats in exception texts in other files. The functions return const char*, so the caller gets those raw Windows-1250 bytes directly.

I want the literal itself to be written as plain UTF-8 Polish and converted to Windows-1250 at compile time. I will use the _w1250 suffix from files/StronyKodowe.h, which the other files include as well. I don't want a runtime conversion at each call site. Returning const char* means the converted text has to live in static storage, and I still need to check that the suffix really provides that and not a temporary. Multi-line messages rely on adjacent literal concatenation. Adjacent literals may carry the same suffix, or only one of them may carry it, so splits like the "\n" and "\r" messages still join into one string. Once the literal reads as Polish, the duplicated comment in KomunikatKwoty and KomunikatBrakPlatnosci is just noise, so I drop it there. I also need to confirm that every compiler we use reads these sources as UTF-8.

A test should compare the returned bytes with the old escaped forms. Examples are Ź giving \217, Ę giving \312 and Ł giving \243. The embedded \n and \r must stay in place, and a character missing from Windows-1250 should fail to compile rather than slip through.